The benchmark's libcups reference loop for raw label jobs calls cupsCreateJob for every job. That call looks the queue up and reads all of its attributes again each time, so the reference pays two extra requests per job. The program itself is moving to reading a queue's details once and sharing them across jobs, which makes the comparison unfair. The reference should by default find the queue once per batch and then create each job. The old per-job lookup loop should stay selectable, so the benchmark can report both and show the ratio to each.

Today libcups_raw_jobs opens one connection and, for each job, calls cupsCreateJob with the queue name. It then runs cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. cupsCreateJob finds the destination and copies its info every time, and per job that costs more than the job itself. The program side now caches a JobTarget (dest plus dest info) per queue. Measuring it against a loop that redoes the lookup would make the goal ratio look better than it is. So I want the reference to get the dest with cupsGetNamedDest, copy its info with cupsCopyDestInfo once, and then call cupsCreateDestJob per job. I keep the cupsCreateJob path behind a Lookup parameter, defaulting to OncePerBatch in the header, so the benchmark can print both numbers.

cupsCreateDestJob returns an ipp_status_t and writes the id through a pointer. I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as failure by forcing id to 0, so the existing `id <= 0` check catches it. The document calls still name the queue by string, which matches what the job was created on. Cleanup gets harder because there is now dest and info to free as well as the connection. I fold it into one fail lambda that copies cupsLastErrorString first, then frees the info, the dest (count 0 when null) and the connection, and throws with a short label saying what failed. If the lookup itself fails, either because dest or info is null, it throws "queue lookup" rather than falling back quietly. On success, the same frees run before httpClose.

The callers need the new parameter. libcups_raw_us forwards it, the warm-up uses OncePerBatch, and each round adds an EveryJob run with its own base range and its own spread and ratio lines. A run should show the cupsCreateJob loop costing clearly more per job than the batch lookup, and both should still produce the expected labels in the queue's output.